When the session launcher is started under nohup, closing the terminal still ends the job. The launcher catches SIGHUP and passes it on even though it was ignored at start, and the command it runs gets SIGHUP back at its default action, so it no longer ignores it either. A signal that was ignored when the launcher started should stay ignored, both for the launcher and for everything the job runs, as it would be without the launcher. Stopping the launcher with SIGTERM must still end the whole job. This needs a test.

Today main installs PassOn for every signal in kPassedOn (SIGINT, SIGTERM, SIGHUP) with no condition. In the guard's child, just before execvp, each of those signals is reset to SIG_DFL. That fits the ordinary case. Under nohup, though, the launcher inherits SIGHUP as SIG_IGN, and both steps throw that away. The launcher starts catching the hang-up and forwarding it to the job. The command also loses the ignore it would have inherited, so a hang-up that reaches it directly kills it. The promise nohup makes is broken in two places.

The disposition has to be read before anything overwrites it. I'll put a loop early in main, before the signal mask is changed and before the guard is forked. It asks sigaction for the current handler of each kPassedOn entry and stores the result in a static ignored array indexed the same way. Keeping the array parallel to kPassedOn keeps the later loops simple. Main then installs PassOn only where ignored[i] is false. The child before exec sets SIG_IGN where ignored[i] is true and SIG_DFL otherwise. I considered special-casing SIGHUP alone, because that is what nohup touches. Treating all three the same costs nothing, though, and also covers SIGINT ignored for a background job started from a non-interactive shell. I also considered simply never resetting to SIG_DFL in the child.

There are a few edge cases. If the sigaction query fails, I treat the signal as not ignored, which keeps today's behaviour. Signals that were not ignored are untouched, so the existing test of every way the launcher is ended should still pass. What the guard process itself does with an ignored SIGHUP probably needs a look. Since main never forwards an ignored signal, the guard should not receive one from the launcher anyway. SIGTERM is still caught and passed on under nohup, so a stop still ends the job.

The test helper needs to start a job with SIGHUP ignored. Job gets a hangUpIgnored flag. It sets SIGHUP to SIG_IGN in the test process around posix_spawn and restores the previous action right afterwards, so later tests in the same binary are not affected. With no spawn attributes, posix_spawn keeps ignored signals ignored across exec, which is the nohup situation. I also need to read what the job reports after "ready". So WaitReady becomes a thin wrapper over a general ReadUntil(word), which returns the text up to and including the word, or an empty string on timeout or EOF. Any bytes read past the word are kept in pending_. Both ReadUntil and ReadToEnd start from that leftover, otherwise a chunk holding "ready\n" plus the next line would lose data.

The test runs a script that greps the SigIgn line from /proc/self/status into fd 3 and then waits. Since grep is a descendant of the command, its mask shows whether the ignore survived the launcher. The test parses the hex mask and checks the bit at SIGHUP - 1. A small helper does the same for the launcher's pid, to pin down that the launcher also kept the ignore rather than installing PassOn. Finally the test sends SIGTERM to the launcher and expects ReadToEnd to be empty and End to report "signal 15". That shows the job still stops completely, with nothing left holding the pipe open.

Reading /proc ties the test to Linux, but the existing Job helper already relies on pipe2, so that is acceptable.